The latency benchmark header still wraps its declarations at a narrow width. The rest of the networking code, its tests and the benchmark's implementation are being reflowed to a wider line limit. This header should match, so that long signatures such as the constructor and the read callback read the same way in the declaration and in the definition.

The LatencyBenchmark class declares its constructor across three lines and its static OnRead callback across two. The split comes only from the old column limit, not from any grouping of the parameters. The implementation file, the watcher, the echo-server helper and the tests are all being reflowed to the wider limit at the same time. If this header keeps the old wrapping, it will be the odd one out, and the next format run will produce noise in it. So I reflow the constructor to two lines, breaking after the name parameter, and put OnRead on one line.

Nothing else should change. The parameter order, types, const qualifiers, the comment about `target` and `interfaceIndex`, the deleted copy operations and the other private members all stay exactly as they are. There is no behaviour to test. The real check is that the project still builds and the existing latency benchmark tests pass unchanged. Running the formatter over the header afterwards should leave it untouched.